On the largest bridges a programme is currently handed to CLP's scaling at the default tolerances, and the load factor comes out noticeably off, by up to around 1e-4 of the dead-weight force unit on a long bridge under one axle. Large programmes should instead give accurate load factors. The header's comments still describe the old scaling-by-size behaviour and need to say what the engine does now.

Today the header says `small_programme` decides between two paths. Small programmes are solved unscaled inside the call. Large ones get CLP's automatic scaling under `Scaling::by_size`. The engine is moving away from that. With contacts held as friction-cone rays, the programme on the largest bridge shrinks enough that an unscaled solve is affordable. The real problem with large programmes is tolerance, not scaling. Because the force unit is the whole dead weight, a residual at CLP's default 1e-7 shifts the load factor visibly. So by_size now means: no scaling for any programme, and tighter primal and dual tolerances once the row count is past the small-programme threshold. I'm not using a tolerance scaled to each model, because one fixed tight value is simpler and is measured to hold.

In this header only the comments change. `small_programme` now just marks a programme that runs inside the call at default tolerances. The comment on `Scaling` has to say that `by_size` is the engine's unscaled, tight-tolerance choice. It also has to say that `on` and `off` force scaling at default tolerances, for measurements only. I should check that the plain-solve option still takes CLP's settings as they come. Tests should pin proportionality on a multi-ring bridge: doubling the axle load should halve every load factor.